When several DBF sources are joined into one target, a source that another run is still writing should be refused by name before any record is copied. This holds even when that source is the last in the list. The error must read "The file <path> is being written by another run and is not opened". A new target must not be left behind, and an existing target being appended to must keep its exact bytes. A half-joined result must never appear.

Joining walks the sources in order and copies their records into the target, which is either new or, when the append option is pressed, an existing table. The write window already refuses a single input that another run is writing, by name and without waiting. The join path needs the same guarantee across every source. The danger is checking each source only when the walk reaches it. By then earlier sources have already gone into the target, so a busy last source would leave a partly written new file or an altered existing one. So I want every source checked as in use by another run up front, before the target is created or opened for appending. Checking per source and rolling back afterwards would be the alternative, but nothing needs undoing if nothing has been touched.

The test uses two sources, a.dbf and b.dbf, and holds the second, the last one, as another run through mirvano_test::holdAsARun. It runs BUTDATEIVERBINDEN once without append and once with OCCRADIOAUSGERGAENZEN pressed over a one-record existing t.dbf. It pins down the exact message naming sources[1]. In new mode t.dbf must not exist afterwards. In append mode it must exist with the same bytes as before. The held descriptor is closed at the end. The test file needs unistd.h for close.